Today the cursor's public interface lets any caller reach and modify state it should not own. GetIndexDefs hands back a writable reference, so callers can edit index definitions directly. On a local cursor that edit is thrown away the next time the definitions are reloaded from the table. Anyone can also get at the scan position and scan-choice caches. Index definitions should be read-only through GetIndexDefs, and only the table's scan code should touch the scan caches.

GetIndexDefs currently returns a mutable TKDXIndexDefs&. TKDXLocalCursor overrides it so that, when there is a TableData, it first assigns the table's IndexManager->IndexDefs into EditIndexDefs() and then returns that. Any change a caller makes through that reference is silently overwritten on the next call, so a writable return is misleading. I'll make the return type const across the base declaration and definition and the local cursor's declaration and definition, and update the base's comment to say a cursor on a table rereads the definitions. EditIndexDefs remains the way to change definitions. A test that used GetIndexDefs().AddIndexDef() switches to EditIndexDefs(), and TestCursor re-exposes TKDXCursor::EditIndexDefs with a using-declaration so tests can give the cursor definitions without a table.

PositionCache() and ScanChoices() are public today, but only the scan machinery uses them. I'll move them into the private section and befriend TKDXTableData, which drives the steps and scans. I'd rather not make TScanRun and PlanScan friends too. Instead TKDXTableData fetches both caches and passes them in as references: TScanRun gets a small holder with the position cache and the choice cache, and PlanScan gets the choice cache as a parameter. That keeps the friendship to one class. Everything else that calls these accessors outside TKDXTableData still needs checking, because it will stop compiling. Tests should confirm that scans which resume from a kept range place and steps that reuse the position cache behave as before.